The IniStore tests repeat the same setup in nearly every case: a temporary folder, an IniStore, and a path to "prefs.dll" inside that folder. They are also split across five suite names (format, read, write, cache, batch) that do not reflect any real difference in setup. Each test should keep only the lines that matter to it, and all of them should run under one suite. The test harness used elsewhere in the project follows the same pattern. Every test must keep checking exactly what it checks now, down to the bytes.

Right now almost every IniStore test opens with some mix of `TempDir dir;`, `IniStore store;` and `const auto file = dir / "prefs.dll";`. Some tests use `dir / "prefs.dll"` inline up to four times instead. The five suite names, IniStoreFormatTest, IniStoreReadTest, IniStoreWriteTest, IniStoreCacheTest and IniStoreBatchTest, all share that setup. So the split into suites only sorts the tests by topic. It buys no shared state and no separate fixture.

I'll add one gtest fixture, `IniStoreTest`, with protected members `dir`, `file` and `store`, and turn every test into a `TEST_F` on it. Member order matters here. `file` is initialised from `dir / "prefs.dll"`, so `dir` has to be declared first, and it is. I'm not adding `SetUp`/`TearDown` because plain member initialisers are enough. The fixture is destroyed after each test, so `TempDir` still cleans up per test exactly as the locals did. Another option is a helper function that returns a struct, but that keeps a line of boilerplate in every test. The fixture also matches how the simulation and harness tests are being reshaped at the same time.

A few tests need care. In `AFolderThatCannotHoldTheFileKeepsNothing`, the local `file` pointing into a missing folder would now shadow the member. I'll rename it `missing` so it's clear the test is not using the shared path. The batch test works on "FileDatabase.dll", not "prefs.dll", so its local becomes `database` for the same reason. `ChangesOnDiskAreSeen` still needs two independent stores, `reader` and `writer`, so those stay local and the fixture's `store` goes unused there. `AFileWithoutFinalNewLineGetsOneBeforeNewLines` still declares its own `IniStore store`. That shadows the member harmlessly and behaves the same, though it's worth tidying later. `AFailedWriteIsNotKeptAndNothingBreaks` keeps its locked subfolder and its root skip. The skip now happens after the fixture has built its TempDir, which costs nothing.

Edge cases from the shared path: the fixture only computes `file` and never creates it. So `AbsentEmptyAndDamagedValuesReadAsEmpty` still starts with a missing file and reads "". `WritesLeaveNoTemporaryFiles` still expects exactly one entry in `dir`. `DoubledSeparatorsNameTheSameFile` writes through `dir.path().string() + "//prefs.dll"` and then reads and checks existence through `file`. That comparison is the whole point of the test, so it stays and just reads a little cleaner. While touching the batch test I'll wrap its long `EXPECT_EQ` lines.

Outside the test bodies, the suite names collapse into `IniStoreTest`. Any `--gtest_filter` patterns or CI scripts that name the old suites would stop matching, so those probably need a search. `EnHexOfContainer` and the byte helpers `ReadFileBytes`/`WriteFileBytes` stay as they are.

Nothing new needs testing, because this is purely structural. The bar is that every test keeps asserting the same thing. That means the exact CRLF byte strings, the round-trip check over the alphabets {1, 2, 5, 16, 64, 255} with more than 100 checks, the 500 batched sections, the empty reads past the limit, and the missing-folder behaviour. If any expectation has to change to make a test pass, that points to a real difference in setup, such as a shared store's cache carrying between calls, and not something to paper over.